The app ships a German user guide (docs/Bedienungsanleitung.md), but there is no way to open it from inside the app. I want it reachable from the application menu and with F1, shown in its own window. If the guide file can't be found, the app should say where it looked instead of silently doing nothing.

The main window header currently declares the menus, the model chooser and the about box, but nothing for the user guide. The main window needs a slot that the F1 menu action can trigger. It also needs a handle to the guide window, so that pressing F1 again raises the existing window instead of creating a new one. I'll hold that handle as a QPointer<GuideWindow>. The window is parented to the main window and can be destroyed independently, and QPointer becomes null on its own, so a plain pointer isn't needed. That means the header includes GuideWindow.h and QPointer.

The guide file can live in several places. I'll keep those places in a public guidePlaces list, seeded from GuideWindow::places(). A test can then point it at an empty or invented location and check that the "not found" warning lists exactly the places it searched. The test can also check, through guideWindow(), that the guide opens and that a second F1 reuses the same window.